Start-up waits while every sound effect file is read, even though nothing plays until after the credit screen. The soundfont is already read in the background, so the sound effects are now the part that holds start-up up. They should be read while the credit messages show. A missing or broken sound file must still stop the game with its path before the main menu. Tests and callers need a public `FinishLoading()` to wait for the sounds and the soundfont and see that error. Ending the program without an audio shutdown must not crash it.

Today `SoundSetup` calls `platform::LoadWavStereo` for each entry in `Files`, on the calling thread, and only then opens the device. A bad file throws `data::FatalError` straight out of `SoundSetup`. The soundfont already loads on a bare `std::thread` in `engine.loader`. It is joined by a file-local `FinishLoading` that runs on the first `ReadyPlayer` call, in `AudioShutdown`, and at the top of both setup functions. I want the wav reading to move off the start-up path in the same way.

The bare thread is not enough for that. An exception that escapes a `std::thread` body calls terminate. A wav failure there would kill the game instead of reaching the player as a `FatalError` with its path. A `std::thread` that is still joinable when the global `engine` is destroyed also terminates. That happens already if the program ends without `AudioShutdown`. So I am adding a small `Loader` with a thread and an `exception_ptr`. Its body catches anything into `error`. `Join` joins and rethrows once, using `std::exchange` so the same failure is not raised twice. The destructor joins without rethrowing. `Start` joins any earlier run first. The engine holds two loaders, `soundLoader` and `musicLoader`, so waiting on music does not also wait on sounds. I considered `std::async` with a future. But a future can be read only once, and I would need a flag anyway to know whether it was consumed. The explicit struct keeps "join, then report" in one place.

Once the sounds arrive late, every reader has to wait for them. `PlayOnce`, `PlayLooping`, `Stop`, `Rewind` and the test accessors `SoundPlaying`, `SoundPosition` and `SoundFrames` call `FinishSounds` first. They do this before taking `platform::AudioLock`, so the join never happens while the lock is held. The device opens right after the loader starts, so the mixer callback can run while `engine.sounds` is being replaced. The loader therefore moves the finished array in under `platform::AudioLock`. Mix probably runs with that lock held, which I should confirm. `ReadyPlayer` switches to `FinishMusic`.

`FinishLoading` becomes public and joins both loaders. `SoundSetup` still calls it first, so a failure from an earlier setup surfaces there. `AudioShutdown` swallows `data::FatalError` from it, because a failed load has nothing more to say at shutdown. Teardown of the device, players and sounds still has to happen. Other exception types still propagate. After a rethrow the error is cleared, so later calls go on with whatever sounds were assigned last, possibly the empty defaults.

In the game's `Form_Load`, I want the one-time initialisation split into `LoadEverything`. Then I call `audio::FinishLoading()` after the credit messages are queued and before returning `State::MainMenu`. By then the files are long read, and a broken file is still reported before the menu appears. The header gets a comment saying `FinishLoading` waits for both loads and raises a sound file's `FatalError`.

The existing missing-wav test has to change. `SoundSetup` no longer throws, so it should call `SoundSetup`, then expect `FinishLoading` to throw with the message `data::ProgramFile("wav/intro.wav") + ": missing"`. For the junk-file case, it should show that a plain play call such as `PlayOnce(LineWav)` raises `FatalError` without an explicit wait. That confirms a play call joins. `ShutdownTwiceAndSetUpAgain` should keep passing, and I will check that it covers setup followed by shutdown with a load still pending.